When a mount is stopped because something failed (for example, the updater could not be started), the failure message shows on the status line for only a moment. The mount's last events, "unmounted" and "session released", then replace it with their own balloons and status text, so the user never sees why the drive went away. The failure should stay on the status line, with no further balloons from that mount, until the mount thread's end has been handled. The next mount should show its balloons as usual.

Separately, while a mount job is still preparing a session, the program should be able to tell that this is happening, so that it can shut down cleanly without asking for a password.

Today OnMountEventMsg passes every mount event through ApplyMountEvent and shows whatever balloon comes back. A failure written to snapshot.statusText just before the mount is stopped is therefore overwritten right away by the stopped mount's final events. I want the controller state to remember such a failure until kMsgMountEnded is handled. ControllerState gains a heldFailure string. ShowFailure sets the status text and holds it only when mountEnding is true, because without a mount that is ending nothing would ever release the hold. UnlessFailureHeld runs after ApplyMountEvent: the snapshot still gets its state changes, for example mounted becomes false, but the status text is put back to the held failure and the balloon is dropped. EndFailureHold clears the hold without clearing the text, so the message stays until something new replaces it. I keep this as free functions on ControllerState, not inside GuiApp, so that it can be tested without a window.

For shutdown, a mount job that is in its password prompt or still freeing a session must be visible to the runner. PreparingMark raises slots.preparing under the mutex and lowers it in its destructor. It is declared before the local session in RunMountJob, so destruction order releases the session first and the mark afterwards. The count therefore covers the freeing of a session the job did not keep. It also covers the Take of an older pending session. The prompt lambda checks Closed() so that no password is asked for while the program quits.

The test should show that while a failure is held, events 0 and 8 give no balloon and keep the text, and that mounted ends up false. After EndFailureHold the text is still there and the next mount's balloons appear again. A failure shown with mountEnding false holds nothing.